When many cameras upload at once, the snapshot store handles uploads in strict rounds. One batch is written, synced, renamed and recorded. Only then does the next batch even start being written, and uploads that arrive meanwhile just wait in the queue. Disk syncs for new uploads never overlap with committing the previous batch, which caps throughput and stretches upload times under load. The store should keep writing and syncing new uploads while an earlier batch commits. The guarantees must not change: an upload is acknowledged only once its file, its name and its row are durable, and Stop still stores everything already submitted.

Today a single writer thread pulls up to `maxBatch_` requests from `queue_` and runs `WriteBatch`. That names each file, then writes and fdatasyncs all of them side by side on `syncPool_`, waiting on a latch. After that it renames the files, syncs the touched folders and inserts the rows in one transaction. Grouping the syncs is good, but the whole pipeline is serial. While the writer sits in the rename, folder-sync and transaction phase, the sync pool is idle and new uploads pile up untouched. The same happens while the writer waits for the slowest file sync of a batch. The slowest step of each round gates everything behind it.

I want two overlapping stages. In stage one, `Submit` posts each upload straight to the sync pool as it arrives. The pool thread stamps the time, calls `NameFile`, runs `WriteFile` if naming succeeded, and pushes the item onto a `synced_` deque. In stage two, a commit thread (renaming `writer_` to `committer_`) takes up to `maxBatch_` synced items and runs `Commit`. That covers the renames, one sync per touched folder (plus snapshots/ for a new folder), and `InsertRows` in one transaction. Many file syncs still run concurrently, so the file system can still commit them together, and the batched commit keeps one transaction per batch. I prefer this to simply enlarging batches or adding more writer threads. Larger batches only lengthen the serial rounds. Several writers would need several database connections, with transactions contending over WAL.

Moving naming onto pool threads makes it concurrent, so shared state needs care. `knownFolders_` gets its own `foldersMutex_`, held only around the folder check and creation, not while the time stamp is formatted. `counter_` becomes an atomic so names stay unique. `db_` and `insert_` stay with the commit thread alone. Items now cross threads and live in a deque and inside a posted handler, so I hold them by `unique_ptr`. A failed item (its `ok` flag false) still goes to `synced_`, so that `Commit` reports it as not stored and does not rename it.

Shutdown is the subtle part. A `writing_` counter, guarded by `mutex_`, counts uploads in stage one. The commit thread waits until `synced_` is non-empty, or until `stopping_` is set and `writing_` is zero. It exits only when `synced_` is empty in that state. That way, uploads submitted before Stop but still being synced are committed rather than dropped. `Submit` increments `writing_` under the same lock that checks `stopping_`, so no upload slips in after the final check. Stop joins the committer first and the pool after. `WriteBatch` and the latch go away, and the header comment is rewritten to describe the two stages.

A test should pin down several things. Every acknowledged upload has its row and a file whose SHA-256 matches what was sent. Stop called with uploads still in stage one stores all of them, and Submit after Stop fails at once. Many concurrent first uploads for a new user create the folder once and produce distinct file names. The load benchmark, which checks every acknowledged upload against its row and file, should keep passing with bodies sent either in small pieces or in one send.